After pca or combine, the class column of the output holds a numeric code where the original label was: an iris flower that was "Iris-setosa" comes out as "0". Users lose the labels they need to read or reuse the result. Both commands should instead carry every class label through unchanged, as it was written: texts stay texts, numbers keep their spelling, and missing values stay "?". This applies to the main data and to the second (test) document.

Today the end-to-end batch tests confirm the loss of labels. The iris pca test checks that every training line parses to three numbers, which works only because the class has turned into a number. The combine test expects "5.1,0.2,0". The fix in the pca and combination code copies the class cell of each row across verbatim instead of converting it. The unit tests in the other file spell out the cases: labels such as "Iris-virginica", a numeric "1.0" that must not turn into "1", and "?" in the test document. The class column index also has to stay the last one. Copying the text is better than keeping a numbering and mapping it back afterwards, because the cells already hold exactly what the user wrote.

The batch tests in this file need new expectations. For pca output I check the shape without parsing the label as a number. Each training line has exactly two commas, two components plus the class, and the text after the last comma starts with "Iris-". Counting commas needs std::count, so I include <algorithm>. The check that the first component is positive now parses only the text before the first comma, because numbers() on the whole line would stumble on the label. The combine expectation becomes "5.1,0.2,Iris-setosa". The failure path with a missing vectors file, which must exit with 1 and write no output, stays as it is.